When the updater's launcher is ended from outside, by SIGTERM from the desktop or session or by Ctrl-C in a terminal, it does not go down by its normal road. The workers run as detached threads and nothing tells them to stop, so a patch download or a gateway query can keep going while the process tears down. Closing the launcher this way should end it cleanly. A download in progress should stop but keep its bytes and resume record for the next run. Every worker should be finished before the dialog is gone. The exit status should be 128 plus the signal.

Right now the program's services hand CUpdateDlg a startThread that runs each worker as a detached std::thread. The fetch service builds a fresh CHttpDownloader for each small file, and the engine owns its own downloader. Nothing connects any of these to the dialog's lifetime. When DoModal returns, a version check, patch download or gateway query can still be running and still posting to a dialog that is about to be destroyed. There is also no way for an end from outside to reach the dialog. The end codes are only 1, 2 and 10.

The platform side is gaining a way to report signals. watchEndSignals turns SIGTERM and SIGINT into IEventPump::requestEnd, and the pump delivers WM_ENDSESSION to the main window with wParam 1 and lParam set to the status. The dialog needs a matching entry point, EndFromOutside(status). It should log a debug line, raise a stop flag and end the run with that status. I'll document the range as UPDATE_END_OUTSIDE (128) so the start road knows codes above it mean an outside end. The exact wiring from WM_ENDSESSION to EndFromOutside still needs checking in the message handler.

One shared stop signal reaches the workers: a std::atomic<bool> stopRequested on the dialog. ProgramLauncherServices takes an optional pointer to it, and each fetch's CHttpDownloader gets it through SetStopFlag. Per-call downloaders stay per-call; they only see the flag. For the engine, I'd rather not trust whatever downloader it builds for itself. The dialog will own a CHttpDownloader patchDownloader that watches the same flag, and construct engine with a pointer to it. Member order matters here: patchDownloader has to be declared before engine so it exists when the engine is built.

For the threads, I could keep detaching and add a stop flag, but then nothing guarantees the workers have finished before the dialog's members go away. Instead, when services.startThread is unset, startWorker stores the thread in workers_. joinWorkers sets stopRequested and joins them all. DoModal calls it once runModal returns and host is cleared, and the destructor calls it again in case DoModal never ran or left early. Tests that inject startThread keep their own control. Because the dialog now owns threads that point back at it, copying makes no sense, so the copy constructor and assignment are deleted.

Some edge cases. A download stopped this way must not be treated as a failure that cleans up: the partial file and "break.cfg" should stay for a resume. The downloader's stop path needs a look to confirm it doesn't delete anything. endCode_ is set only once, so if EndFromOutside runs after a fatal end, the earlier code stays. A signal during start-up is handled by requestEnd holding it until a main window exists. Joining in DoModal can block briefly while a fetch notices the flag. That is acceptable, since the platform ends the process outright after 5 s or on a second signal.

The test should run the real updater against the test server, which is why runUpdate splits into startUpdate and finishUpdate. While a patch is downloading, the test sends SIGTERM and expects exit status 128 + SIGTERM well within the timeout. The partial file and its resume record should still be on disk. A second run should resume and finish the patch. The test server and its serving thread move into the fixture so TearDown can stop them if an assertion fails partway.